The quote form and the other line-item documents each total their grid on their own: quantity, amount, profit and the amount in Chinese capitals. The quote's totals should come from the same line-grid logic the other documents use. That way the figures match everywhere and a fix only has to be made once.

Right now quoteTotals sums the quote grid itself. It calls core::SumGridColumn on the fixed QcQty, QcAmount and QcProfit columns, then parses the amount with platform::ParseNumber and turns it into capitals with core::AmountToChineseCapitals. The quote editor is moving onto the shared line-document base, and its kind now comes from quoteKind(). So the same summing belongs with the shared line-grid code, driven by a column layout rather than by quote-specific constants.

I'll move the summing into a lineTotals function in the line-grid code, which reads the columns from a LineColumns description. quoteTotals will just call it with quoteKind().columns and copy the four fields into QuoteTotals. I'm keeping QuoteTotals as its own type instead of replacing it, so quote callers stay as they are. One edge case is a document with no profit column: lineTotals skips profit when the column index is negative. The quote does have a profit column, so quoteKind().columns must map profit, qty and amount to the same columns that QcProfit, QcQty and QcAmount pointed at, and that mapping still needs checking. Once this moves, this file no longer needs the capitals, gridfill or numfmt includes. A test should fill a quote grid and confirm that qty, amount, profit and capitals match what the old direct sums gave, including an amount that does not parse and falls back to 0.0.